The loop designer stalls whenever leakage is set. Conclude computes the spurs by running the whole leaking-loop simulation at once, so the interactive view freezes until it finishes. That simulation should run in timed pieces, after the step, the same way the step simulation already does.

Today Conclude takes in the step simulation's result and then calls ComputeSpurs with min(simulationBound, MostSimulatedCycles / 10) cycles. That calls SimulateLeakage, which runs to the end in one go. LoopDesigner::simulate already cuts the step run into 64-cycle pieces and checks the clock between them, but the final Conclude call then blocks on the leakage run. The fix is to split Conclude so that it only decides the verdict. LeakageFor returns a pieced LeakageSimulation when the setting leaks and the analysis is ok, and nothing otherwise. ConcludeSpurs turns the finished LeakageRipple into spurs through SpursOf and adds the "not settled" warning. Making ComputeSpurs resumable would be another option, but a separate run object keeps the step and leakage phases symmetric for the designer.

The header comment and the declarations here need updating to match. AnalyseLoop has to run both phases in order. LoopDesigner has to keep and reset a leakage_ member alongside simulation_, and run it once the step is concluded. A test should check that AnalyseLoop gives the same spurs and warnings as before, and that there are no spurs without leakage. It should also check that spurs and the "not settled" warning appear only after the leakage phase finishes.